The installer tests check only .sln: that setup takes over its file type, remembers the old one and restores it on uninstall. Visual Studio now also writes solutions as .slnx, and setup is to treat that extension the same way. The end-to-end installer tests should pin this down. Before install, .slnx points at a foreign type. After install, it points at PikroSln, the original type is kept in the store, and .slnx appears in the Capabilities file associations and in OpenWithProgids. After uninstall, all of that is gone and the original .slnx type is back.

This fixture prepares the machine with a Visual Studio 2022 fake devenv and a .sln key whose default value is VisualStudio.Launcher.sln. After install it checks several things: the SlnType() helper reads PikroSln, the open command points at the installed Pikro.exe, and the store's kKeyOrgFType holds the old type. It also checks the Capabilities FileAssociations entry for .sln and the PikroSln value under .sln\OpenWithProgids. ExpectRemoved checks the reverse. Nothing in the fixture touches .slnx, so a setup that ignored .slnx would still pass every test here.

Setup now handles .slnx by the same rules as .sln, each on its own. The unit tests elsewhere carry parallel expectations for both extensions and a stored kKeyOrgFTypeSlnx. The installer tests are the end-to-end proof that the real installer calls that code and that uninstall reverses it. So I mirror every .sln check with a .slnx one.

The helpers point one way. Rather than write a second SlnxType function here, I give SlnType a key parameter that defaults to kSlnKey. Existing callers stay unchanged, and SlnType(kSlnxKey) reads the other extension. I add constants beside the existing ones for the .slnx class key, for its OpenWithProgids key, and for the foreign type it starts with. I use VisualStudio.Launcher.slnx, the same value the setup unit tests use. A foreign type that differs from the .sln one matters. If setup mixed up the two remembered types, the store check or the restore check would catch it.

Seeding has to happen everywhere the .sln key is seeded. That means the fixture's SetUp, and also the LogsWhatTheUserStillHasToDo loop, which calls Clean() and re-seeds per case. If I missed that loop, .slnx would start absent there. Setup would then leave it alone, which the unit cases show, and the case would stop testing takeover. Clean() must remove the new OpenWithProgids key. It already calls DeleteSlnAssociation(), which now also deletes Software\Classes\.slnx in both hives, so I do not need to delete the .slnx class key separately.

In the installed checks, I reuse the orgFType variable for the second store read. That read only fails softly through EXPECT_TRUE, and a stale value from the first read could hide a missing key. Still, the EXPECT_EQ against kOldSlnxType differs from kOldType, so a leftover would fail anyway. For the Capabilities read of .slnx I clear value first, for the same reason.

The tests should pin down the following. After install, .slnx maps to PikroSln, kKeyOrgFTypeSlnx equals the seeded foreign type, Capabilities\FileAssociations has .slnx mapped to PikroSln, and .slnx\OpenWithProgids carries PikroSln. After uninstall, .slnx is back to VisualStudio.Launcher.slnx and the OpenWithProgids value is gone. I update the ExpectRemoved comment to say both extensions come back. The UserChoice key remains .sln-only. Whether per-user choice for .slnx needs its own logging is a question for another time, and I do not assert it here.